The resize tests repeat the same boilerplate throughout. Every parameterised suite carries its own copy of the code that turns a case's description into a test name. Every case hard-codes a saver function for its image format. Several small standalone tests check one property each, and they overlap with the parameterised ones. The test files should get shorter and easier to extend, with case names still readable in filters and reports, and with no coverage lost: animation timing, refusals, repeated resizes and repeated saves all still need checking.

Right now this file declares its own TestName helper, which replaces every non-alphanumeric character of a case name with an underscore. Each INSTANTIATE_TEST_SUITE_P passes a lambda that calls it. The other test files paste the same loop inline. SizeCase and PagesCase each hold a std::function that writes the source image: pngsave, jpegsave with Q 95, webpsave, jp2ksave, gifsave, webpsave with lossless, and tiffsave. Most of those lambdas differ only in the saver's name and perhaps one option. Adding a case means writing another closure, and the naming logic lives in four places that could drift apart.

For naming, I'll use one shared generator, CaseName, in its own support header. Each suite passes CaseName{} as its fourth argument, and this file's TestName goes away. It must keep exactly the same rule, non-alphanumerics become underscores, so that existing gtest filter strings and report names don't change. I still need to check the header when I write it.

For saving, I'll replace the std::function with a plain const char* options field and call a helper, testing::SaveAs(image, path, options). The helper probably lets libvips pick the saver from the file suffix and applies the option string. Whether it exists in TestImages already or needs adding is still to check. This works because every case here already names its file with the right extension, so the format is implied. The JPEG cases carry "Q=95". The animated WebP carries "lossless". In SizeCase the field defaults to an empty string, so the PNG, WebP, JPEG 2000 and GIF rows can leave it out. PagesCase lists its options explicitly, since I'm also adding a field there. I prefer this to keeping one small wrapper function per format, because that keeps the closure per format and the table stays noisy.

The standalone AnAnimationKeepsItsDelaysAndLoop test repeats the animated-gif setup of AllPagesTest. I'll give PagesCase a bool animated and check the delay array (three frames of 120) and a loop of 0 inside the parameterised test. That also extends the check to animated WebP. The multi-page TIFF has no frame timing, so it gets false and skips those assertions. I'll keep a short comment on the field so the meaning is clear.

The refusal tests can merge. The empty-control check, where ResizeImage on a fresh ImagingControl fails and LastError is set, fits at the top of the below-one test, renamed RefusesSidesBelowOneAndAnEmptyControl. ASecondResizeStartsAgainFromTheFile and SavingTwiceWritesTheSameSizeTwice also share most of their setup. The merged test loads a JPEG source, resizes to 200x150 and then 40x30, saves to a copy and then over the source. It then checks both files for 40 wide and 30 high, streaming the path into each failure message. Before, the save-twice test used PNG and checked only width, so the merged version checks more, not less. It does switch that path from PNG to JPEG. That seems fine, because the property is about size, not format.

The same clean-up repeats in the JPEG writer, round-trip and safe-replace test files. There it mostly swaps inline name lambdas for CaseName and saver closures for option strings, and it includes the new header and `using` line. The tests should pin down the same things as before. Each size case must reload at exactly the requested dimensions. Each page of a multi-page file must be resized on its own and keep its colour. Animations must keep their delays and loop. Refusals must leave the width unchanged and set an error. The last requested size must win across repeated resizes and saves.